The Win32 log window shows a sensor's readings as a chart and a table. It can save the log's data, its raw data, a CSV or a PNG of the chart, but it says nothing about fuel. Users who open a fuel-level log want to see refuelling and drain events, to see volumes in litres through a calibration table, and to save a fuel report. Today they have to work that out by hand from raw levels. The window should show a fuel report under the chart, with its events listed and marked on the chart. There should be a "Отчёт о топливе..." button that saves the report as CSV with a picture of the chart beside it. The table source should be selectable, including a table file.

The window holds a LogViewData, a CLogViewModel built on it, and a CLogChart fed by the model. Below the one-line summary, the middle area is split between the chart and the table. That middle area runs from the summary down to the button row. The right button group has four save actions. Layout gives the middle everything down to buttonsTop - kGap. SmallestSize adds up the margins, three text lines, the gaps and kSmallestChartHeight. Nothing in the window knows about fuel events or calibration tables, so a fuel report has nowhere to live.

The fuel logic itself belongs in a behaviour-level view, CFuelReportView. I build it from the model and data_.sensorTable, so the Qt window and this one share it. On the Win32 side, a CFuelPanel owns the events list, the table-source box, the note and the totals. The window only places the panel and routes messages to it. I could have grown CLogWindow's own control set by hand, the way the table is built. That would tangle a second list view's notifications with the existing ones in WM_NOTIFY. Instead the panel gets a block of control ids starting at kIdFuelFirst = 200, well clear of the window's own enum. WM_COMMAND and WM_NOTIFY offer each message to the panel first and return early when it handles it. The panel reports back through callbacks: redraw the chart, show an event's span, ask for a table file, and warn. Warn uses hwnd_, which is set once the window exists. The lambdas only capture this, so that is fine.

Member order matters. fuel_ must be built before fuelPanel_, because the panel takes it by reference. So fuel_ sits between model_ and chart_, and fuelPanel_ comes after chart_. The chart takes the view through SetFuel after creation, so it can draw litres, event marks and a second axis. The panel's Create needs font_ and lineHeight_, so it runs after CreateTable in CreateControls.

For layout, the panel sits below the chart and table at a fixed height, FuelHeight. That height is the panel's FixedHeight plus room for kFuelRows rows and two more at lineHeight_ + 4 each. The middle area shrinks by that height and one more kGap, and it is clamped at zero. SmallestSize must grow to match: one more gap plus FuelHeight in height. In width it takes the panel's SmallestWidth into the max, since the panel's row of controls may be wider than the buttons. The starting height goes from 600 to 800 so the chart is not squeezed. Qt makes the same change.

Saving the report writes the CSV through fuel_.WriteReportCsv. It then writes the chart's PNG at CFuelReportView::PicturePathFor(path), with a caption from PictureCaption of the shown span, and fails if either write fails. The interactive path calls ShowReadout before saving, as I assume the other saves do, to clear the pointer's marker. Tests need to run without dialogs. So I export SaveFuelReportAs and UseFuelTableFile for the window handle, and I extend LogWindowView with the events count, the list and source handles, the note and the totals.

Tests should pin down several things. A log with known refuelling events gives that many rows in the list. Choosing a row moves the chart's shown span to that event. Loading a table file updates the note and totals, and a non-table file returns false. SaveFuelReportAs writes both the CSV and the .png beside it. The smallest window size still leaves the chart kSmallestChartHeight high with the panel present.